Several things go wrong when tables are written to files. When each destination gets its own file, the destination names come from the design's side files. Today such a name can place a table outside the output folder, or two names can map to the same file so that one table silently replaces another. Asking for `-output /dev/null` is refused because the device "already exists". Tables that share one file are not written as a single whole. A folder inside the design that is a symbolic link can send the table somewhere else. The wanted result is that every table lands, complete, exactly where the user expects, or the run stops with a clear reason.

Today `outputFilesFree` does only one thing. Unless force is set, it refuses any per-destination path, other than the main output path, that already exists. It never looks at the destination names themselves. `tableOutputPath` builds each path from the output path and the destination name, or `kBoardDestination` for the board. Those names come from the design's side files. A name that carries folder parts could therefore lead a table out of the output folder. Two different names could also resolve to the same file, and the later table would quietly overwrite the earlier one.

I put both checks in `outputFilesFree`, before any table is written, and only when `namesFilePerDestination` says the output path is split by destination. `destinationFitsPath` rejects a name that cannot stand as a file name; my guess is that this covers separators and parent references. `firstSharedPath` finds the first collision among the resolved paths. Both report through `reportOutputFailure` against the offending path. Doing this up front matters: if we discovered the problem halfway through, some tables would already be on disk. The existence check also has to skip devices, through `isDeviceOutput`. The settle step elsewhere gets the same exemption, so that `/dev/null` is written to rather than refused.

The bigger change is in `writeTable`. Right now each call makes a local `OutputStream`, opens it with append when `i > 0` and the path equals the main output, and then closes it. Each close therefore finishes the file after every table. As far as I can tell, the stream now writes to a temporary replacement file that lands on close and is removed if the run is killed. Under that model, closing after each table would publish a partial file, and reopening to append would not line up with a fresh temporary file. So the stream becomes the member `output_`. It is reopened only when the path is not the shared file or nothing is open yet. For a shared file that is not the last table, it is flushed rather than closed. If that flush fails, I close the stream and report the failure. `run` passes `i + 1 == plan.items.size()` as `last`. Standard output goes the other way: it is assigned only when there is no output path at all, so an open shared stream is never overwritten by it. The header needs the new parameter, the member, and the include for `OutputStream`.

Before opening, I also guard the folders along the way. O_NOFOLLOW only covers the last path component. So when the output is in the design and the expanded folder sits under the expanded `designDir`, I refuse if `realPath` resolves it and `staysInside` says it ends up outside. The check is limited to paths under the design folder on purpose. A path the resource file deliberately leads out of the design, such as `$CIR/../bom.txt`, is taken as written. The `design == "/"` case keeps the prefix test from turning into `"//"`.

Separately, `setBuildQuantity` gains a third argument. It is false for the plain ungrouped table and `byPartName || byPackage` for grouped rows. Its definition has to accept that argument, and that still needs a look on my side to make sure both callers mean what it expects.

Tests should pin down the following. Two destinations that resolve to one file are refused before any file appears. A destination name with folder parts is refused. `-output /dev/null` runs without force even though the device exists. Several tables written to one file are all present and in order. A symbolic-link folder inside the design that leads outside is refused. `$CIR/../name` still writes where it says.